When info or render is given an EGSnrc track file, it is first imported into a private picture file. Problems with that picture's lines are then reported as "private-picture-path:LINE", which means nothing to the user. Such messages should instead name the track file and the track and vertex the line came from. Separately, the import command should refuse an output that is the same file as its input before it writes anything, even when the two are named differently or joined by a link.

Today the header declares `ToolRun` with only the interactive flag, message input, work file and strict mode. `Left_out_print` prints each left-out line as "path:line" using the picture path. For an imported track file, that path is the private work picture. The run needs to remember the track file it imported and its tracks per batch. `Track_file_prepare` can fill these from the import's stats. A single place-formatting function then turns a picture line into "TRACKFILE: track T, vertex V", or just the track and vertex when the file name is not wanted. That seems better than rewriting each message site by hand. If the line cannot be located, it should fall back to naming the line of the picture made from the track file. Without a track file it keeps "PATH:LINE".

Import also needs a check that the output is not one of the inputs. It has to compare the files themselves, not their names, and run before `Part_begin`. I'll declare it with an array of inputs so other commands can reuse it. The struct's initializer must gain the two new fields. Tests should pin down the track/vertex wording, the fallback text, and the refusal when the output is a link to the input.